The benchmark program deletes the launcher's page files and rewrites the settings of whoever runs it. Today nothing stops it from running on a real Windows machine or in someone's own Wine setup. It should refuse to run anywhere except the throwaway Wine prefix that the scripts create, so that a user's data is not destroyed by accident.

The test fixture header declares InThrowawayPrefix(). Its definition sits in a test helper source and returns true only when ntdll exports wine_get_version and the file C:\lanternhop-test-prefix exists. Only the test fixture can reach it. The benchmark needs the same check but should not have to pull in the gtest fixture header just to get it. So I am moving the declaration into its own small header, ThrowawayPrefix.h, and including that from the fixture header. The benchmark can then include it directly and call lhltest::InThrowawayPrefix() before OleInitialize. If the check fails, it prints why to stderr and returns 1.

The definition also needs to move out of the helper source it lives in now. Where it goes, and whether the benchmark binary links it, still needs a look in the build files. Existing tests keep seeing the declaration through the fixture header, so their calls should compile unchanged. A test should pin down that the benchmark exits early with status 1 outside the prefix and leaves the data folder untouched.